The file I/O source and several neighbouring sources don't follow one consistent layout. Some short `if` bodies sit on the condition line and others get their own line. Some one-statement functions are written on a single line. A few lines run past the project's line length. The system header includes are ordered differently from how the formatter sorts them.

I want these files to match what the project's formatter produces, with no change in behaviour. That way later diffs stay focused on real edits and any formatting check passes cleanly.

The POSIX reader and writer code mixes two styles. Guards are written compactly on one line, like `if (fd < 0) return false;` and `if (errno == EINTR) continue;`. The destructors are one-liners such as `BinaryFileReader::~BinaryFileReader() { Close(); }`. Other places already use multi-line blocks. The same mix shows up in the byte reader/writer, the curve point builder and the graphic layout code. The curve point builder also has a couple of lines that are clearly longer than the rest of the codebase allows. Nothing here is a bug. The problem is inconsistency, and it makes every later change noisy once someone runs the formatter.

I want to apply the formatter's rules mechanically rather than restyle by hand. Every single-statement `if` or `while` body moves to its own indented line, still without braces. Every one-line function body expands into a normal braced block. Over-long expressions wrap at their natural break points: after the `=` in `const std::size_t width =` and inside the `static_cast<int>` that wraps the `column` lambda's `std::clamp` call. An alternative would be to add braces around every single-statement body at the same time. That is a semantic-style choice beyond what the formatter does, though, and it would bloat the diff. I'd rather keep this purely a reformatting pass so it can be reviewed as "no logic touched."

The include block is the one spot where order changes rather than just whitespace. Today `<cerrno>` comes first. After sorting it follows `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `errno` and `EINTR` are used only inside function bodies, well after all the includes, and none of these headers depends on the others' order. So moving `<cerrno>` can't change what compiles. The `"binary_file.h"` include stays first and separate, which keeps the check that the header is self-contained.

There are a few details to watch so this stays behaviour-neutral. In `ReadSomeAt` the trailing comment "the file shrank since it was opened" has to stay attached to the `break` it explains when that `break` moves to its own line. Every `if` that loses its one-line form must keep exactly one statement as its body. Otherwise, with no braces, a following statement would silently fall out of the condition. For example, in `Flush` and `Write` the `m_written += ...` lines come right after a guarded `m_failed = true;` and must stay unconditional. In the layout code, `SetYGrid`'s `for` loop and `ResizeDiagrams`' `while` loop each keep a single-statement body, so their meaning is unchanged.

Other sources probably have the same patterns, and the whole tree should likely be run through the formatter in one pass so no stragglers remain. That still needs a look beyond these files. I won't touch any logic, signatures or comments beyond their placement.

As for tests, nothing new is needed for behaviour. The existing reader/writer tests — partial reads at end of file, `ReadAt` bounds rejection, buffered versus direct writes across `WRITE_BUFFER_SIZE`, and `WriteAt` past `m_written` being refused — should pass unchanged, and that is the real check that no condition shifted. What would pin the outcome going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference.